Running the pores tool with -o pointing at a folder that already holds an earlier run's files now needs an explicit choice. Users should either continue that run with --resume or deliberately start afresh over it. Starting afresh must keep the old journal aside and must not destroy the earlier results until the new run has finished. Asking for both at once should be rejected as a usage error. The help text and the exit-status description should explain this.

Today read_pores_options knows only --resume. With it, the run goes on from the journal in DIR; without it, I have to check what happens when DIR already holds files, because nothing here refuses or protects them. The other tools are getting the same treatment. The input generator calls cli::refuse_earlier_outputs with an overwrite flag. The study tool accepts --overwrite and keeps its partial results in a separate file beside an earlier study's files, so those survive until the new study is complete. For pores I add --overwrite as a flag in PORES_RULES and store it in p.overwrite. I also reject it together with --resume through a UsageError, because the two mean opposite things: go on with DIR's run, or replace it.

The actual protection belongs in the run itself, and I still need to check how that code works. The promise I put in the help text is that the earlier journal is kept as pores.journal.earlier and that the old files are replaced only once this run's files are complete. Without either option, a DIR holding an earlier run is refused. I add that case to the exit status 2 text, along with the "no solid" and damaged-first-record cases. Tests should pin down four things: the combined-flags UsageError, the refusal without either option, that the journal is preserved under --overwrite, and that the old outputs survive an interrupted --overwrite run.